The std::stable_sort call in FillCategoryTree, which orders category groups by caption, is laid out differently from the formatting the rest of the codebase now follows. The call should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

FillCategoryTree copies the groups into sorted and runs std::stable_sort on it. The comparator passes caption(a) and caption(b) to textLess, and caption returns nullCaption for null groups and the name for all others. At present the comparator lambda sits alone on a continuation line aligned under the first argument, which probably no longer matches the formatter settings the project applies. Another file is being rewrapped the other way, with its short lambda moved onto a continuation line. That points to a single formatter pass over the project, not to hand edits, so I will follow whatever the tool produces and not pick a style myself.

The call becomes one opening line that ends at the lambda's brace, with the return statement in an indented body. The comparator, the stable ordering and the tie handling all stay the same. This is whitespace only, so no new test is needed. Existing tests that check root order for null and named groups should keep passing unchanged.